Today the source editor rewrites a keyword the moment a line changes, even while the caret is still inside the word. A paste or replace can upper-case a word the user is still working on. Keywords should be rewritten only once the word is finished, meaning the caret has left it. Saving or reading the source should still give the finished form. Undo should still take the whole edit back in one step.

Right now CViewLog collects the changed range through TakePending and calls RewriteAfterKey straight away. So a paste of "end" into an empty document comes back as "END" at once, and the test expects exactly that. I want the keyword rule to leave alone the word the caret touches and finish it when the caret moves off. That work belongs in one deferred settle step, run after every edit, undo and caret move once the control has finished with them. Deferring is why the tests must call QApplication::processEvents before they check the text. I am not bolting a caret check onto the key path, because paste, replace-all and undo reach the text without a key. A single queued settle covers all of them.

GetSourceText needs a SourceRead argument. Reading then finishes the waiting word in the bytes it returns, while the view keeps it as typed. Only a Take read should move the caret and tell the user where a character the code page lacks sits. Every caller has to pass a mode, so the log view, seam and source-edit tests change too.

In the paste test I load "\n" and move to the start, so the caret can leave the pasted word. The test should pin three things: after the paste the text stays "end\n", moving to the end turns it into "END\n", and one undo brings back "\n".